Once the mouse is pressed and released, the button counts as held for good, and no later click registers. Each tick should consume the press the window latched since the previous tick. That way a released button stops counting as held, and every new click is seen.

At the end of each tick, HoContent::tick already clears the per-tick input: it resets keysPressed, buttonsPressed and wheel. It never resets g_input.latchedLeft or latchedRight. These are presumably the window's latches, which record a press seen between ticks. Because nothing clears them, a latch stays set after the release, so the button reads as held. A fresh press then cannot register as a new edge. The fix is to zero both latches at the same point where buttonsPressed and wheel are reset. That way the latch lasts exactly one tick after the window sets it. I prefer this to clearing the latches in the input polling code, because the tick's end is where every other per-tick input is already consumed.

The local isNumberOne helper in this file is a duplicate, since a shared version is now used elsewhere, so I drop it here as well. In the PassesOfTheTickInOrder test, I set both latches to 1 before the tick and expect both to be 0 afterwards.